Two tests in this suite, the one about picking frames where they nest and the one about a quick second click with a modifier, each build the same page by hand: a large text frame with a small picture inside it and a small text frame beside them. Each writes its own 72×72 JPEG and repeats the same long page description. The copies can drift apart, and future tests that need this layout would copy it again. I want the layout described once, with a short note saying what it contains, and both tests should keep behaving as they do now.

Right now each of the two tests makes a 72×72 RGB32 image, fills it (red in one test, green in the other), saves it as a JPEG in `folder_`, and calls `open` with the same text: `text(1, 1, 3, 6, 6)`, a `snippet(2,...)` pointing at the JPEG, `text(3, 5, 8, 1, 0.5)`, and an `apage` holding frames 1, 2 and 3. After that, both tests read `frame(1)`, `frame(2)` and `frame(3)` as large, picture and small. The setup is identical apart from the fill colour and the file name.

I will move this setup into a private helper next to `open`, with a comment saying it builds a large text (1) with a small picture (2) inside it and a small text (3) beside them. Both tests then call it in place of their inline setup. I could have made the colour or file name a parameter, but nothing in either test depends on the pixels. The picture only has to exist so the snippet frame loads, so one fixed red image is simpler. The second test will now write `red.jpg` where it wrote `green.jpg`. That should be harmless, because each test opens its own page, though it is worth checking that `folder_` is not expected to hold a green file anywhere else.

The helper keeps the `QVERIFY` on the save. In a void helper that only returns from the helper, but the framework still records the failure. The helper has to be declared under `private:` so the test runner does not treat it as a test of its own. No test assertions change. The check is that both refactored tests still pass as before, finding the same three frames with the same nesting and the same Tab order and click behaviour.